Laying out a large page is slow, most of all under Wine, where every small heap block costs microseconds to get and more to give back. Each laid-out element currently costs a separate allocation in the lookup from node to its boxes. When the view lays a page out twice, once with the scroll bar and once without, it also keeps a full copy of the computed style for every element. Layout should make far fewer small allocations per element. Bounds lookups and the reuse of styles in the second layout must still give the same answers they do now.

Today `Builder` writes `out.m_elementIndex[&node] = frame.element` for every element it enters whose style is not `display: none`. That index is a node-keyed associative container, and each insertion is probably its own heap node. `BoundsOf` looks elements up through it. Separately, `Build` takes a `std::vector<ComputedStyle>*` from `ViewLayout::Build`. On the first pass `StyleOf` pushes a whole `ComputedStyle` for each element, and on the second pass it copies each one back. On a page with many elements that is one map node per element plus one style copy per element, and style copies may carry heap-owned members of their own. This is the same per-block cost the parser is being moved off the heap to avoid.

For the index I plan to drop the map and build a flat open-addressing table lazily in a new `BoxesOf`. The slots are a `std::vector<unsigned>` holding the element index plus one, so zero means empty. The size is a power of two no smaller than twice the element count, which keeps the table at most half full and guarantees that a linear probe reaches an empty slot. The table is built the first time someone asks and rebuilt whenever `m_elementsIndexed` no longer matches `m_elements.size()`. That also covers a query made while a build is still in progress, so both members have to be mutable in the header. A sorted vector of pointers would also avoid per-element allocations, but it costs a sort and a log-n search per lookup. A hash of the pointer is cheaper. Nodes sit at least their own size apart, so the raw address has poor low bits. `SlotOf` therefore mixes the address with shifts and a multiply before masking, so that neighbouring nodes spread across the table.

There are a few edge cases. If a node shows up twice in `m_elements`, the old overwrite meant the last entry won. I keep that by inserting from the last element back to the first, so a probe meets the later entry first. A null element, or an empty layout, returns null before anything is touched. `Clear` must empty the slots, release their memory, and reset `m_elementsIndexed` to zero. Otherwise a stale count could happen to match a new layout's size and leave an old table in place.

For styles, the `StyleSharing` object already interns distinct styles by id. A second pass only needs the per-element ids and the distinct table. So I plan a `LayoutStyles` with `ofElement` (ids, pushed in `StyleOf`) and `distinct`, which is copied once from `sharing.Styles()` at the end of `Run`. Reuse is keyed on `ofElement` being non-empty, as the vector's emptiness was before, and `StyleOf` reads `distinct[ofElement[nextStyle++]]`. The bounds check on `nextStyle` stays as it is, so a second layout that enters more elements falls back to computing their styles.

Other pieces have to follow. The header needs to declare `LayoutStyles`, `BoxesOf`, `m_elementSlots` and `m_elementsIndexed`, and to change `Build`'s signature. `ViewLayout::Build` switches its local to `LayoutStyles`. `StyleSharing` needs a `Styles()` accessor. I still need to check that the id type fits what `ofElement` stores, and that `sharing.Style(id)` and the distinct table index the same way.

Tests should check the following. `BoundsOf` finds every laid-out element and rejects an element hidden by `display: none`, a null pointer, and any lookup after `Clear`. A node recorded twice answers with its last boxes. A lookup made mid-build and then again after the build sees the grown index. A second `Build` fed the first pass's `LayoutStyles` yields the same layout as a fresh build. A large page with many elements keeps every lookup correct, which exercises probing under collisions.